When the plug-in window is closed but the host keeps the editor alive, the main view still refreshes at full rate. It reads the engine, repaints the meters and history, and the tooltip window keeps polling the mouse, all for a window nobody can see. When the window shows again, or a new editor opens, it briefly displays peaks and history that piled up while no one was looking. The hidden editor should cost next to nothing, and whatever appears when it becomes visible should reflect the present, not a stale backlog.

Today `MainView` calls `startTimerHz` in `applyInterface`, at 30 Hz or 10 Hz in low motion. `timerCallback` runs unconditionally. It measures the elapsed time, clamps it to 0.5 s, refreshes the meters and controls, and refreshes the advanced panel when that is visible. The `tooltipWindow` is a plain member built with the view, so it also lives for the view's whole life. Nothing checks whether the view can be seen. Nothing discards engine level peaks or history points that accumulated before the view first read them.

Stopping the timer once the view is hidden would not work. A host can hide the native parent window without our component's visibility changing, so no JUCE callback would tell me when the window returns. So I keep a slow timer, `kHiddenCheckIntervalMs` at 250 ms, that only asks `canBeSeen()`. That check fails if any component up the parent chain is invisible, or if `isWindowViewable` on the peer says the window is not viewable. A view with no peer counts as seen, so offscreen drawing and the existing tests keep ticking. The per-frame work moves into `tick`, which `timerCallback` calls only while the view is not suspended.

The window can reappear and paint before the next 250 ms check. To avoid one stale frame, `paint` also resumes the refresh if it finds the view suspended but visible. Resuming does several things. It rebuilds the tooltip window, which becomes a `std::optional` so it can be dropped while hidden. It drains the backlog: `takeLevelPeaks`, reading every pending history point, and clearing `historyGraph`. It then ticks once with the full hidden duration and sets the timer back to the normal rate. That tick deliberately skips the 0.5 s clamp, so meter decay and the hint timing count the hidden time instead of resuming mid-fall. The same backlog drain belongs in the constructor, because a fresh editor should not show what the engine recorded while no editor existed.

`applyInterface` must not push the timer back to 30 Hz while the view is suspended. Its call goes through `startRefreshTimer`, which picks the hidden-check interval whenever `refreshSuspended` is set.

On the edges: `timerCallback` suspends only on the transition into hidden, so it does not reset the tooltip again on every check. When it sees the view visible again it resumes and returns without an extra tick, because resuming already ticked. The tooltip must exist from construction, so it is emplaced in the constructor right after the advanced panel.

Tests should cover the new-editor case. Play three seconds near full scale, then a little quiet signal, then build a view. Its meter levels and holds should sit below -60 dB and the history graph should be empty. After more quiet signal, the input meter should read near -40 dB with at least 9 history points, all of them quiet. For this the fixture's sine player becomes a free helper, and a `runMessages` helper pumps the loop until a condition holds. A hosted-window test should hide the frame and check that `isRefreshSuspended()` turns true and the timer interval becomes the check interval. It should then show the frame and confirm the refresh resumes. The host harness's frame probably needs restructuring so the test can hide and show the window it redirects.